The checks that the shipped catalogue's filename patterns pick the right format sit among the catalogue loading tests, apart from the other format detection cases. Detection behaviour should be pinned down in one table, so that shipped-pattern cases and hand-written pattern cases read alike and are easy to extend. The catalogue tests should go back to covering only loading.

Right now `shippedPatternsDetect` in the catalogue test loads the English catalogue with `LoadFormatCatalogue`. It runs `DetectFormat` on paths like a Windows `dialog_en.edt`, an upper-case `DIALOGUE.EDT`, a Cyrillic folder and a folder named `dialog`. It checks `detection.format` and that `candidates` is empty. The detection test asks the same questions with its own pattern lists, but it uses separate columns for format, preselect and candidates. So two tables with two shapes describe one function. I am reshaping the detection table into a single "detected" string, either the format or "ask <preselect> <candidates>". I am also letting an empty pattern list mean "use the shipped catalogue", so the shipped cases become ordinary rows there and this test can go. Once it is gone, the catalogue test no longer needs `FormatDetection.h`, and the detection test needs `CatalogueLoader.h`.

The rows have to carry over exactly. Dialog paths give 0, `Item_de` and the Cyrillic-folder items file give 1, and quests gives 2. A `quests` folder does not win over a `dialog_ru.txt` file name. The "only folder" case ends in asking with nothing preselected and no candidates, which is "ask -1" in the new notation. Loading only the English catalogue stays enough, because `shippedCataloguesAgree` probably already holds the patterns equal across languages. I will keep that note next to where the detection test loads the catalogue.